The 32-bit x86 DWARF register numbering that is not ELF is labelled "Darwin". What actually decides it is the image format: Mach-O images number ebp 4 and esp 5, and ELF images use the reverse. Rename it after Mach-O so the names describe the image kind and nobody thinks the choice follows the OS.

pmunwind_image_dwarf_regmap asks BCpmcrash_async_image_kind whether the image is PMCRASH_IMAGE_ELF. It returns PMCRASH_DWARF_REGMAP_ELF if so, and PMCRASH_DWARF_REGMAP_DARWIN otherwise. The choice already depends on the image format, not the platform, so the "Darwin" label is misleading. The numbering only differs on 32-bit x86, where it decides whether DWARF register 4 or 5 means ebp or esp. I want the enumerator called PMCRASH_DWARF_REGMAP_MACHO, and I keep its value at 0 so nothing that depends on the value changes. I am renaming rather than adding an alias so that no stale name stays around.

The rename has to reach every user of the old name. That includes the enum and its comment, the kDwarf32Darwin table, the default in dwarf_cfa_state, the default argument of pmcrash_async_dwarf_expression_eval, and the default-map wrappers. The tests need their enumerator and comments updated too. The behaviour should stay the same, so the existing tests that check 4→ebp and 5→esp under the Mach-O map, and the CFA apply test for both maps, should pass unchanged.